The player's beat lights, song position seeking and BPM tapping are not working yet. Each deck should flash its beat lamps in time once the DJ taps the beat. Clicking the song position bar should seek. A tapped BPM should be saved to the song. DJs rely on all three during a mix.

Today the frmPlayer constructor builds the deck face and the FX face, then calls CreateTimers and goes on to the AutoDJ options, panels and mixer controls. Nothing connects the beat lights, the song position bar or the tapped BPM digits to behaviour. The header is getting TimerBeatP1 and TimerBeatP2, which start at interval 0 until the DJ taps the deck's beat. It is also getting the sngBPMTapLen ring, iBPMTapHighest and UpdatePlaylistBPM. The picture table now draws rows 18 to 22 as a plate of two lamp columns with no row lit (18) or row 1 to 4 lit (19 to 22), in place of simple lamps. What is still missing is the wiring.

I will follow the existing style of free builder functions under mixer:: that take the form. The three new wiring calls go after CreateTimers, because the beat wiring needs the beat timers to exist, and before the panels and mixer controls install. I still need to check whether InstallMixerControls depends on these. A test should pin down four things. The lamps stay dark before any tap. The lit row steps from 1 to 4 on each timer tick. A click on the position bar seeks to the matching spot. A saved BPM of a whole number gets ".0" added and reaches every deck that holds the song.